The satellite pass search can end in silence or give wrong rows. A geostationary satellite returns an empty list with no message. Element sets that SGP4 cannot follow (an eccentricity of 0.999 or higher, 17 revolutions a day, a huge drag term) also return an empty list with no message. For sets propagated far from their epoch, listed passes can rise before the previous pass has set. Every search that lists nothing should say why: either that the elements are damaged, or "End of search: " with the date where it stopped. Listed passes must never overlap.

Today a pass search with no rows ends in one of three ways. For 06251 at 80 N it says "This satellite is not visible from your location." For 06251 at 75 N with a 45-degree minimum it says "End of search: " with a date 30 or 31 days on. For the geostationary 25954 at 51.5 N it says nothing. The silent case is the odd one out. The first window of five days held no pass, and the search gave up without telling the user how far it had looked. I want that case to end like the 30-day one, with "End of search: " and the date five days on. The user then sees that the search ran and where it stopped.

The same silence hits sets that are within the record's ranges but that SGP4 cannot follow. I use 28057 at 35 S with the eccentricity set to 0.999 or 0.9999999, the mean motion set to 17.00000000, or the drag term set to " 99999+9". Each ends with an empty list and no word. Two different moments matter here. If SGP4 refuses the set at the search's start, the honest message is "The elements of this satellite are damaged.", which Pass and Transit already show for badly damaged records. If SGP4 accepts the start and stops following the set later, the message should be "End of search: " with the date where it stopped, which lies within the first five-day window. I test from the epoch and from a day after it. I count both outcomes, so the test fails if every case collapses into one branch. I decide which branch applies by calling PropagateSatelliteTo at the start time myself, not by hard-coding it per set, because the propagator's exact limits are not something I want the test to assume.

The third problem shows with sets whose epochs are in 2055, searched from 1 December 2026 at 60 S 180. SGP4 carries them back some 28 years, to orbits of wild elevations. The search looks for the rise of a pass a period back from a point just after the previous set. On these orbits that look-back lands before the previous set, so the rows overlap. The fix has to hold the invariant directly: each row's riseLocalJd is later than the previous row's setLocalJd. I check this over five combinations of epoch and mean motion. For these, a search that lists fewer than kMaxPassRows rows must also say "End of search: ". A full list says nothing.

The expected date for "End of search: " appears in three places now, so I pull it into a small helper, EndOfSearchOn. It formats the UT Julian day through JDToCalendar and FormatDate, with the site set to zone 0. Where the search stops can fall either side of a midnight, so the geostationary and 30-day cases accept the target day or the day after. The damaged-set cases accept any day from the start through five days on. The tuple of cases gains a day count, and the check for no message goes away because every case now says something.

This sits beside stricter parsing elsewhere in the project. A letter in a field now makes the field no number rather than being skipped, so "102inf" is no longer read as a drag of 0.00102. I keep the 0.00102 drag term in my overlap sets on purpose, typed directly as "10200-2", because it is what the old reading produced and it drives the wild back-propagation.

Most assertions also carry context to diagnose a failure: the field values or epoch and mean motion, or the message the search actually gave.